When a message number is typed with leading zeros, such as "0012" or "00012", it should be taken as the same number as "12". The text should be stored under 12, the field should read "12" and no message should appear. Today the padding zeros count as digits, so a padded entry can be wrongly refused.

Today numberValue keeps only the digit characters of number_. It then rejects the result when it is empty or longer than kMaxNumberDigits, before calling stoi. The zeros in front count toward that length, so enough padding pushes a small number past the limit and it comes back as nullopt. enter then dereferences *numberValue() without looking. The earlier check there should catch a bad number, but a field that was never checked could reach this point with no value. So I strip the leading zeros before the length check, keeping one digit so that an all-zero entry stays "0" and does not become empty. Keeping a digit when the string is empty must not underflow the size arithmetic. Stripping here rather than raising the limit keeps the digit limit meaning real digits.

In enter I replace the bare dereference with a guard. If there is no value, it shows kMsgNumberMinimum with "0", resets number_ to "0" and returns a refusal on MsgField::Number. The test runs "0012", "00012" and "12" through a fresh model each time. Each one must be accepted, leave one entry {12, "zwölf"}, leave number() reading "12" (this probably comes from the existing field reformatting) and show no messages.